With the triangular window, and probably the Gaussian one, a tone a few bins above DC with no harmonics and modest noise often gives a reading for SNR while THD+N and SINAD read N/A. That is inconsistent: the leakage fit in ToneModel::AddToneLeakage discards the tone's beat with its own mirror image over the whole band, although only one faint part of it is poorly determined. Wherever SNR reads, THD+N and SINAD should read too, and agree with the true noise level to within about a decibel.

Today AddToneLeakage builds a weighted normal matrix ata and right-hand side atr. It solves them once by Gauss-Jordan with partial pivoting, keeping both the solution sol and the inverse inv. The fit counts only if used exceeds M + 8 and the pivots stay finite and nonzero. After the solve, the z terms (sol[1], sol[2]) and, when paired, the y terms (sol[3], sol[4]) must each have a squared magnitude of at most 1.2, or the fit is thrown out. The residual, and from it s2, the scatter per degree of freedom, are computed from that same solution.

The failure comes from the window's near symmetry. For a nearly symmetric window, V(k-c) V*(-k-c) turns only a little from bin to bin. So one part of z, the part across its phase, shows only faintly in the bins. The normal matrix is badly conditioned in that direction, and noise alone can push the least-squares estimate of that part past 1. The 1.2 bound then rejects the whole cross term, and the distortion and noise figures that depend on it go N/A. Loosening the bound would not help. It would accept noise-inflated values that no real beat can take. Dropping the faint component outright would throw away information wherever the window does resolve it.

My plan is to use what is known beforehand: each part of z and y lies within plus or minus 1. I weigh that prior against the bins' own scatter as a ridge. I solve once unregularized, compute s2 from that solution, and then, if s2 is positive, add 2·s2 to the diagonal of the cross-term entries of ata. Those run from index 3 when paired and from index 1 otherwise, up to M. Then I solve again. The well-determined part barely moves, the faint part is pulled toward zero, and its deviation from the new inverse stays about what |z| ≤ 1 permits instead of blowing up. To do this cleanly I pull the Gauss-Jordan into a local lambda that takes a normal matrix and returns whether it succeeded. It must zero sol before accumulating, because it now runs twice.

The ridge must not hide a real mismatch, such as another tone's leakage landing in these bins. So I keep the unregularized solution and a copy of the original matrix. I measure what the regularized fit gives up as the quadratic form (sol − free)ᵀ·plain·(sol − free). If that exceeds 4·s2, two deviations in the bins' own units, the fit is marked unfitted and the cross term is only bounded. The 1.2 magnitude checks still apply, but now to the regularized solution, so they move after this step.

Edge cases: when s2 is zero the ridge is skipped and the plain fit stands. A failed second solve marks the fit unfitted. The used > M + 8 guard short-circuits before any solve. The residual and s2 still come from the free fit, which keeps the scatter estimate free of the prior. The later loop over bins uses sol and inv as before, so it probably needs no change, though I will check how it uses inv.

The test should put a tone at 9.5, 11.5 and 13.25 bins through the triangular window, with noise 40 and 45 dB down, over several seeds. Wherever SNR reads, it should require THD+N and SINAD to read, within 1 dB of the injected noise level, and it should require SNR to have read in at least 12 of the cases, so the test cannot pass vacuously.